Which clause a PICS rule keyword stands for (passurl, failurl, applies-to, serviceinfo, Filter) is decided separately in the clause scanner, the clause writer and the value checker, each with its own case rules. These copies can drift apart. We want one shared definition of the keyword-to-clause mapping, so that reading, writing, checking and table rows always agree.

Today the clause scanner header declares the ClauseKind enum and ClauseKindOf. ClauseKindOf matches "Filter" exactly and compares the other keywords ignoring case. The put path has its own WriterFor, which takes serviceinfo only when it is spelled in lower case and otherwise defers to ClauseKindOf. CheckPicsClause repeats the same tests with strcmp and EqualNoCase. I am moving the enum and the read-side classifier into the pics grammar, under the pics namespace, beside a write-side classifier that keeps the lower-case-only serviceinfo rule. The writer and the checker then ask that one place instead of carrying private copies. A third enum for the writer is unnecessary, since the writer's cases are a subset of ClauseKind.

In this row-printing file nothing changes in behaviour. PrintClause and PrintClauseRows only need their ClauseKind and ClauseKindOf references qualified with pics. These should resolve because the scanner header will include the grammar header. Tests should pin down several things. The table rows for each keyword kind stay the same. A mixed-case "ServiceInfo" is still read but not written. A "filter" spelled in lower case still reads as kOther. I still need to check how the put path treats Filter now that it is classified by the write-side function.